Several kit-based test fixtures each repeat the same setup by hand. They save g_TileSize, g_ScreenWidth, g_ScreenHeight, g_ScreenScale and g_DataFolderPath, point them at the kit screen and a scratch folder, and put them back in TearDown. The copies have already drifted. Some save a tuple, some an array, some a struct, and not all of them touch the tile size. A fixture that forgets to restore a value, or restores it in the wrong order, leaks state into later tests. I want one shared way to get the kit screen and a scratch data folder that restores itself, so each fixture states only what it needs.

Today the tilemap draw fixture saves four screen globals into a std::tuple, sets g_TileSize to T and the screen to kKitScreenW by kKitScreenH at scale 1, makes a scratch dir with MakeScratchDir("tiles"), and points g_DataFolderPath at that dir's filename plus a slash. TearDown undoes all of this by hand with std::tie. The map scene base does the same with the same tuple, and the map layers fixture does the same with an array. The window fixture does the same through a Saved struct that also carries g_DataFolderName. All of this is one idea written four ways.

I'll move it into support/kit_screen.h as two RAII members. The first, KitScreen, is built from a scale and an optional tile size; TilemapDrawTest uses screen_{1, T}, and the layers fixture uses just {1}, which presumably leaves the tile size alone. The second, ScratchDataFolder, is built from a folder stem, exposes dir and has WritePng. Using members and not a helper called from SetUp means the constructor runs before SetUp and the destructor after TearDown, so the restore can't be skipped when a SetUp assertion bails out early. The catch is ordering. The graphics cache is released in TearDown while the folder is still the scratch one, which matches what happens now. I still need to check that nothing cached depends on the folder path after the destructor runs. I also need to check that ScratchDataFolder also sets g_DataFolderName, since the window fixture set both and now saves only g_BasicData and g_SoundMode.

For this file, the filesystem and tuple includes go away, and so do the saved_, dir_ and savedPath_ members. WriteImage becomes a one-liner over folder_.WritePng. The PNG writes in SetUp go through WriteImage, so a failure is still reported by ASSERT_TRUE, though now from inside the helper. The other fixtures change in the same way. The window tests that wrote to dir_ now use folder_.dir. The map scene base constructor now forwards to the members and no longer stores the stem or tile size.

The existing tilemap tests should pass unchanged. What matters is that the screen size, scale, tile size and data path read after a fixture ends equal what they were before it. A small test of KitScreen and ScratchDataFolder on their own should pin that restore down.